The window's binding test only counts the handler slots and checks what button clicks do to the records. It never shows that each event reaches its own handler exactly once. Leaving the address box or the grid, closing from the title bar or with Alt+F4, and the table's insert and post events go unchecked. A handler bound twice, or skipped by a path that does the work directly, would still pass. I want a test that records which handlers every event of the window runs, and in what order. Closing by any route must go through the close handler, which saves the register.

Today eachHandlerIsBoundOnce walks the form's meta-object and expects 18 slots. It then clicks First, Next, Prev, Last, Add, Del, Erase, Export and Exit, and checks the effects: the current name, row and record counts, one message shown, one name offered. Those effects cannot tell a handler that ran twice from one that ran once when the second run changes nothing. They also cannot tell the handler from some other path doing the same work. The events that are not button clicks get no check at all: the exit handlers of DBGridLijekovi and DBEditAdresa, FormClose reached through QWidget::close(), and the dataset's AfterInsert, BeforePost and AfterPost.

To see which handlers run, I make the eighteen handlers in TForm1 virtual. A test subclass can then override each one, append its name to a list and call the base. Those names match the methods the layout and bindComponents() bind by name. Because a slot invoked through the meta-object or a connection dispatches virtually, the override sees every call however it was bound. A QSignalSpy on each button would only show that the signal fired, not that it reached the handler. A macro keeps the eighteen overrides short.

Close handling needs a change as well. The private closeAllowed() probably lets the close event decide without going through the FormClose slot, so a title-bar close or Alt+F4 would skip the handler the subclass watches. I remove closeAllowed() and have the close event call FormClose. FormClose reports a refusal through a new m_closeRefused member that the close event then reads. After this, closing the window runs exactly FormClose. Clicking Exit runs BitBtnExitClick and then FormClose.

The fixture has to build the subclass. I give its start a form type to construct, and restart the fixture inside the test with two records, A and B. The data-change handler is the awkward one. It runs as often as the table moves, which is not a number worth pinning down. So I strip it from each event's list and only assert whether it ran. For the start-up, I assert that it ran and that the rest is exactly FormCreate then FormActivate. Focus is the other trap. A clicked button takes the focus, so if the address box or the grid held it, their exit handlers would fire too. I put the focus on DBEditNaziv first, which has no leave handler.

The test should pin down the following. Each navigation click runs only its own handler and moves the table. Add runs BitBtnAddClick then CDSetLijekoviAfterInsert. After typing "C" into the name box, moving the focus from the address box runs DBEditAdresaExit, BeforePost, AfterPost and AfterInsert, and leaves the dataset in Insert. Delete on the untouched new record drops only that record and leaves three. Editing in the grid and leaving it runs DBGridLijekoviExit, BeforePost and AfterPost. Erase with an answer of 7, and Export with a cancelled save dialog, run only their own handlers, and the export still offers one name.

For closing, I call form->close() and expect only FormClose. The window must be hidden, and the saved names must be A, B and C2. Then I show the window again, wait for it to be exposed, and click Exit to check both handlers in order. The old slot count goes away, since the recording test covers what it only suggested. The click effects move into the same sequence, checked through the handler lists and the record counts.